The page-edge faces (top, bottom, left, right) continue the front and spine cover artwork, but today they read the plain side pictures. Any draw objects placed on the front or spine therefore show on the model but not on the covers' continuation on the page edges. The page edges should show the same artwork as the model, and the stored side pictures should stay unchanged.

Right now FullRender builds a lambda that looks up each face's picture. For faces with draw objects from m_objects, it copies the picture into a per-render `burnt` map, raises it to 24 bpp, and calls RenderToFace. That lambda goes only to DrawModel through request.faces. PreparePageEdge gets only the product and the code, so CEngineBackend reads the "F" and "S" side pictures directly and never sees the objects. I'll pull the lambda out into a private helper, MakeFaceLookup(product, burnt). The caller owns the map, so the copies live for one render and the cached lookup can be shared across the edge loop. If Copy or IncreaseBpp fails, the helper drops the entry and falls back to the plain picture.

On the interface side, I'll add a PreparePageEdge overload that takes the lookup, without breaking backends that only implement the two-argument form. The base class gives it a default that forwards to the plain call. CEngineBackend overrides it and keeps its old path when the lookup is empty. Both edge call sites in Render need the new overload: the single-edge change and the edge loop. A test should check that the edge step and the model both see a burnt-in pixel, and that the side's own picture stays white.